Saving preferences can go wrong in ways the user never intended. A text setting that holds a line end (CR, LF or NUL) is written as it is, so its extra lines come back as separate settings at the next start. When the installer runs as root with a HOME another user controls (for instance under sudo -E), the save follows that user's links and can overwrite a file of root's. A replaced file also keeps set-id bits. The destination should refuse control characters, and a refused --pref: value should leave the file's value in place.

Today IO_set writes every non-empty text as "key value" on one line and never checks the value, so a value with a newline turns into lines of its own that the reader takes as settings. The destination's take hook keeps the default for an empty text and sends anything else through as_dest_folder, and take returns nothing, so the caller has no way of knowing that a value was unusable. My fix is to skip such a value in fetch_or_get, testing with xmap_is_line_end, and to log the key. I will also change take to return bool, so the destination hook can refuse a value containing a control character and say why.

Once take can refuse, a refused --pref: option should count as not given. Then the file's value applies, offered to the hook again only when the option really was given, the file holds that key, and the two values differ. Otherwise the same text would just be refused a second time. The pref_field comment has to spell out this contract.

The save is the larger part. The destructor finds the folder by string with get_path_with_path, unlinks the fixed temp name and sweeps stale temps by path. ouf_save_text then resolves links with lstat and readlink and follows any link, whoever owns it. Checking owners on the resolved string and opening afterwards would leave a gap in which a link can be swapped in. So I will walk the path one folder at a time with openat and O_NOFOLLOW, and follow a link only when the effective user or root owns it, the same rule as protected_symlinks. That walk yields an ouf_place holding the open folder, and both the sweep and the write then work from that folder rather than from a path string. This is why the sweep needs an at-variant of zip_remove_stale_temps.

Edge cases. Another user's link at the file's own name is simply replaced by the file, just as anything else at that name would be. Another user's link standing in for a folder, including the preferences folder itself, fails the save with the usual alert, and the log names that link. Each link in a chain is judged on its own. The 40-hop limit and the relative-target rule stay. A dangling link still creates its target but not that target's folder. The replaced file keeps its permission bits except set-id and sticky, because the new file may have a different owner. A new file takes the umask's bits.

Tests should check these cases. A value with LF, CR or NUL is left out of the file and logged. A destination with a control character is refused, and a refused --pref: leaves the file's destination in place. Running as root, another user's link at the file's name is replaced rather than written through. Another user's link in place of the folder fails the save and is named in the log. A set-id bit on the old file does not carry over. A link the user owns still has its target updated.